The trailing comments in the H3DGeometry list do not line up: most sit one column left of the AnimationCountI comment, and the two animation entries are indented differently. The files should match the project's formatter output, so no code behaviour changes.

In H3DGeometry::List, the comments after MeshCountI through LightCountI start one column before the one after AnimationCountI. Its longer name puts its comment further right than the rest. AnimationNameStr and AnimationDurationF carry their own misaligned block, with one extra space each. The enum values 200–205 and 210–211 and the comment text stay exactly as they are. Only whitespace moves, so any caller of h3dGetResParamI, h3dGetResParamStr or h3dGetResParamF is unaffected.

I could hand-align the comments in some other way, but the point is to match what the formatter produces. Otherwise the next formatting pass would churn the file again. The same pass also joins the wrapped push_back and placeModelInView calls in ModelScene onto single lines, which suggests the line-length limit is wider than those wraps assumed. Other files probably need the same pass. There is nothing behavioural to test. A clean formatter check over the tree is the thing to confirm, plus a build to make sure nothing else shifted.